In Japanese exercises, when Enter is pressed where the example has a line break, the break in the example pane keeps its old colour and style instead of turning grey like other accepted text. A refused one stays red. It should look accepted, matching the rest of the confirmed text.

Right now the main form's RichEdit2KeyPress handles an accepted Enter by appending "\r\n" to FCompPart.Confirmed directly and clearing the break hint. The example pane is never touched. Committed Japanese text is greyed once accepted, so the CR LF at that spot keeps whatever mark it had, which can be red after a refused try. The test checks this through the example's BreakMarks: after Return, mark 0 should be PaneColors::Grey with empty styles.

I'll give TCompPart an AcceptBreak(int langMode) and have the form call it with FSingleByte. It calls RequirePanes, and for langMode 0 it selects the two characters at Confirmed.size(), sets them to grey and Plain, and collapses the selection to zero length inside a TPaneUpdate. Only after that does it append to Confirmed, so the offset still points at the break. English mode only calls RequirePanes and appends, because CheckKey already colours each key there. Moving the logic into TCompPart keeps the pane colouring next to CheckKey and stops the form from editing Confirmed by hand.